The Wine-driven window tests fail spuriously on a busy machine. On a first start the program's window can take longer than a minute to appear, and a message can take longer than a minute to be answered, so the harness reports a hang that is not one. The tests should allow more time on slow starts and slow replies. A real hang should still fail the tests.

RunningWindow's constructor polls EnumWindows with FindMainWindow and gives up after a hard-coded 60s. Send uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and kMessageTimeoutMs, which is 60'000. Under Wine on a loaded machine, a first start can go past that, so the test throws "did not come up within a minute" even though nothing is actually hung. I'll raise kMessageTimeoutMs to 180'000. I'll also have the window wait use std::chrono::milliseconds(kMessageTimeoutMs) rather than its own 60s literal, so both limits come from one constant and can't drift apart.

The error texts say "within a minute", so they have to become "within three minutes" to match the new limit. The separate dialog test has a watchdog counting to 60 seconds, and its two-second WaitFor is too short for Wine as well. Those change alongside this: the watchdog goes to 180 and the Tab presses wait for the focus to move. A genuine hang still times out and throws, so the tests still catch hangs, just later.